Every directory row and every duplicate-directory entry now keeps its own full path string, so memory grows with tree depth as well as row count. Full paths should be rebuilt from each row's parent and name, so a deep tree costs the same per row as a shallow one.

Today DirTable carries a FullPaths vector next to the 30-character Paths, and DupDirList carries one too. Callers such as RunExtension, PathOfRow and OpenFilesOf read FullPaths[row] directly to build masks and file paths. Each of those strings repeats its ancestors' names, so deep trees pay again and again for the same prefixes. I want each row to keep its parent's row and its own name, with a FullPath helper that walks the parents and joins the names with backslashes. DupDirList then holds the row number in the directory table rather than a copy of the path. An interning cache is another option, but it keeps the per-row strings and adds bookkeeping.

In this fuzzer, DupDirList no longer has a FullPaths member, so the loop only fills Paths from the consumed string, cut to kPathWidth. Every other place that fills or reads FullPaths has to move over to Names and Parents or to FullPath as well; the FilesWindow test already does. The root row has parent 0 and the name "C:", so FullPath must give exactly "C:". Tests should pin that down, along with a nested path like "C:\DOS\UTIL", and check that the masks still come out the same.